Cancelling a model's scheduled event (CancelEvent on a handle from ScheduleAt) should guarantee the callback never runs. If the event has already come due and is only waiting for a DPC processor, it can still run after the model that owns it is gone.

A model schedules a hardware event with ScheduleAt, which becomes a timed event on the scheduler with runAsDpc set. When the virtual clock reaches its due time, the event probably leaves the timed-event list and goes to a DPC processor's queue. CancelTimedEvent probably looks only in the timed-event list. So a cancel that arrives in the window after the event is due but before its DPC has run finds nothing to remove. The queued callback then runs against a model that has already been torn down.

Searching the DPC queues for the callback does not work, because std::function values cannot be compared. A cleaner approach is to record the handle as cancelled and check it when the DPC runs. That also keeps the promise for an event that has not yet come due.

The ScheduleAt comment should state this guarantee.

The test has to land exactly in that window. I start the kernel with preemption at 0.0, so the DPC processors run only once main waits. I schedule two events for the same tick, then poll KeReadStateEvent until Now() reaches the due tick, so both events are queued but neither has run. Then I cancel the second event and Settle. The first must still run and the second must not, which shows the cancel hits only its own handle.